When the portable settings file beside the program can be read but not written (mode 444 or 555, or a read-only mount), the program ignores it and falls back to a per-user file that may not exist yet. Every page then shows blank. The wanted behaviour: read that copy as it is unless the user already has their own file, and let a save that cannot be written say why.

Today ResolveSettingsPath returns the portable path when PortableSettingsUsable passes, or when there is no per-user path. That check needs a regular file whose parent directory is writable and searchable, along with whatever else it tests. Otherwise it returns the per-user path, even when nothing exists there. A read-only portable copy is therefore skipped completely, and the program starts from nothing. I want a second, weaker check, PortableSettingsReadable. It canonicalises the path, requires a regular file, and tests R_OK. It applies only when the per-user path is empty or does not exist. A per-user file that exists must still win, because it is the user's own. I don't want to copy the portable file into the per-user location, since that would quietly fork the settings. A failing save that reports its reason is the more honest outcome.

The header comment also has to describe the new order of preference. A test should make the portable file unwritable. As non-root that means mode 400. Root can write any mode-444 file, so under root it needs a read-only bind mount, and the test skips if the mount is refused. It should then assert three things: with no per-user file the portable path comes back, no per-user file gets created, and once a per-user file is written that path is returned instead.